The test sources no longer match the project's formatter settings. Several hand-wrapped calls, initializer lists and table columns are laid out differently from how clang-format would lay them out, so running the formatter produces noise. The test files should be brought back to formatter-clean layout with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, two spots drift from the formatter's output. The first is the `names` array in `TonecatAgreesWithMpg123`: the formatter aligns the two wrapped rows into columns, and it wants an extra space after `"fx_l3_8k.mp3",` so that its column is as wide as `"fx_l3_info.mp3"` on the row below. The second is the `RunCommand` call in `EncodesFromOtherToolsAgreeWithMpg123`, which is wrapped by hand partway through the string concatenation. The formatter puts the whole command expression on one continuation line and `&out` on the next, inside `ASSERT_EQ`.

I am applying the formatter's output as it stands and not choosing a layout I prefer. A hand-picked layout would only be reverted on the next formatter run. The same pass also touches the other test files: decoder tables, tag builders and the `DesktopSound` printf. Every edit is whitespace or line breaks only. The tokens, string contents and argument order stay the same, so the tests keep checking what they checked before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.